Saving a script file has two failure cases that nothing covers, and each could pass for a successful save. A file with a second hard link is written in place. If the disk runs out of room part way through, both names must still hold the old bytes, and the user must be told the save failed and that the file was left as it was. A save can also fail after every byte is written, at the sync to disk or at the rename into place. That must be reported with the file's name and a reason, never treated as saved.

The script file tests already cover a save that keeps hard links, the owner and the inode, and that leaves no temporary files behind. They do not cover a save that goes wrong partway. Two cases matter. One is an in-place write, used here because the file has a second name, that runs out of space. The other is a save where every byte is written but the commit then fails. In both, the worst outcome is silent: a truncated file under both names, or an error that is swallowed so the editor thinks the file was saved.

To get a real "no room" error without filling a disk, I use RLIMIT_FSIZE. Setting it in the test process would be wrong. Once the hard limit is lowered, an unprivileged process cannot raise it again, so every later test would inherit it. So the write runs in a forked child. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It sets the limit, runs the save through the existing errorOf, sends the message back over a pipe and leaves with _exit, so no gtest teardown or atexit code runs in the child. The parent reads until end of file, retries on EINTR, and waits for the child. Any failed pipe, failed setrlimit, short write or abnormal exit shows up as "<child failed>", so a broken harness cannot look like a pass.

The test writes 4096 characters against a limit of 1024 bytes, to a file linked under two names. It pins the exact message: "Cannot create file \"%1\". %2. The file was left as it was.", with the path and qt_error_string(EFBIG). It checks that both names still read the old bytes and that the inode is unchanged. The save code still needs a look to confirm it restores the old content and adds that last sentence; it probably has to be made to. The second half pins the other boundary. With the limit set to exactly the old length, a shorter save ("run") succeeds, the other name reads "run\r\n", and only the two linked names remain in the directory, so no temporary file is left behind.

For failures at the commit, I need a way to make the sync or the rename fail on demand while the object is alive. A small shared test support helper that takes the step to fail fits that. The same case arises for the atomic file writer, the ini file and the tree stream file, and each of them should get an equivalent test with the same helper. This test loops over both steps. It checks that the message starts with "Cannot create file \"<path>\". " and has something after that prefix. The reason text varies with how the failure is injected, so pinning its exact wording would make the test brittle. Requiring it to be non-empty is what matters.

One edge case is the inode check itself. It only means anything because the save must not take the replace path when another name shares the file. The directory count of 2 at the end also catches a temporary file left from the failed first attempt, not only the second.

Adding the support header, sys/resource.h and csignal is all the test file itself needs. The helper stays in the anonymous namespace next to asUnprivilegedUser, which forks the same way.